Players who use screen readers hear speech badly. A line like "Cedar: still here " carries no word for the kind of speech and ends in a blank, so a reader cannot tell a say from a yowl or a whisper. Players want a screen reader mode they can turn on. In it, speech names its kind ("Cedar says: still here") with no trailing blank, and other listeners hear it as before. The mode must also survive a live upgrade of the server, so nobody loses it mid-session.

Today every listener hears the one form, "Name: words " with a blank at the end. The upgrade test checks only that form on the binary WebSocket browser after the hot restart. The mode is per connection: the screenreader command toggles it and answers "Screen reader mode on." or "off.". It also works before play, and a telnet client that reports it through MTTS, as TinTin++ does, gets it turned on by itself. The flag sits next to the socket, so I need to look at the upgrade hand-off. When descriptors and per-connection state pass to the new process, this flag has to pass along with them. Otherwise a blind player drops back to the plain form after every upgrade.

In the upgrade test, the binary-frame browser turns the mode on right after "Character created." and waits for the confirmation. After the upgrade, its say should come back as "Cedar says: still here". The plain-text WebSocket and the slow client keep their existing expectations, which shows that the flag belongs to one connection and did not leak onto the others. A test that still saw the old form would mean the state was dropped.